Today the kit can only check screen files it writes fresh from the manifests. It cannot check a kit that is already built. I want a command that checks a built kit against its manifests: its screen files, every asset's media, the BG grids and the bound ids. That way a broken or stale build is caught before it ships, not at runtime.

Right now `checkScreenFile` sits in the anonymous namespace. It builds the bytes itself through `writeScreenFile(manifestScreenFile(m))`, reads them back with the engine's reader into an `FScreenRegistry`, and faults when an id the generated class fetches is missing. `kitManifests` loops over the manifests and calls it for each one. The reading and checking is exactly what a validate command needs, but the bytes are fixed to a fresh write, and the function is hidden from other files.

I'll split it. The checking part becomes a public `checkScreenFileBytes` that takes the manifest plus whatever bytes it is handed, and it gets declared next to `manifestScreenFile`. `kitManifests` keeps its current behaviour by passing in the freshly written bytes. The upcoming `kitValidate` can pass the bytes it reads from the built kit instead. The helper `collect` stays private.

I'm taking this route rather than copying the reader loop, so that both paths share one error message that names the folder and the id. The same pattern of pulling loaders out into helpers is probably needed for images and sounds (`kitLoadImage`, `kitLoadSample`).

A test should cover two things. Bytes with every fetched id pass. Bytes missing one id throw a message naming that folder and that id.